A finished import only says "Import Completed." The user cannot tell how many messages were read, how many were added, and how many were skipped as duplicates. The completion message should carry those counts, and callers still need a reliable way to tell whether the import succeeded.

At the moment this benchmark-style helper calls RunImportWorker and treats the import as successful when progress.done is set and progress.result equals exactly the kIdsImportCompleted string. It does the same in several tests. Once the result text gains a summary line after the completion string, that comparison fails on every good import. Comparing against a fixed string was a fragile way to test for success anyway. Matching a prefix would work, but it still ties callers to wording that is shown to users. So I am having RunImportWorker return the ok flag from ImportMessages. It is false when BeginRestore fails, so that case also counts as a failure.

Here I keep the progress.done check, switch the success test to the returned bool, and still pass progress.result into Die. Tests that used QCOMPARE on the result move to QVERIFY2 on the return value, with the result text as the failure message. The widget rows then pin down the full summary, including that "0 messages read" uses the plural.